When a person chooses Cancel in a held job's prompt, the message they then read cannot say what the server did with the job. The prompt runs in its own process and reports only once it has ended; the agent cancels the job with the server afterwards, when the person has already been told. The message should instead wait for the server's answer and report it: cancelled, refused with the server's reason, or no answer. The person should not read a message that guesses at the outcome. The server should still be asked to cancel only once.

Today the worker is a forked process with two one-way pipes back to the agent: a result pipe and its standard error. On the result pipe it writes an optional `kReached` byte, once the answerer has reached the person, and then the encoded outcome when the click ends. `playHeldJobClick` gets no way to reach the agent while the dialog is up. So when the person presses Cancel, the pane's alert is shown before the agent has spoken to the server. The agent cancels later, in `HeldJobs::cancel`, after `collect` has decoded the outcome. That order is the cause: the only thing that can talk to the server learns of the Cancel after the person has already been told.

I will have the worker ask and then wait. `playHeldJobClick` already gains an optional `CancelJob` callback. In the worker I pass one that writes a `kCancelAsked` byte on the result pipe and then blocks reading a new answers pipe. The answer is a digit for the `CancelAnswer`, followed by the server's reason and a NUL. I considered letting the worker call the server itself, but the agent owns that connection, and the cancel would then happen twice or out of its bookkeeping. I also considered reusing the result pipe for replies, but pipes go one way, so a third `pipe2` with `O_CLOEXEC` is the plain choice. The child closes the write end and the parent closes the read end, the other way round from the other two pipes. Creating three pipes makes the old nested cleanup clumsy. I will initialise all six ends to -1 and close whichever ones are valid on failure.

On the agent side, `cancelAsked` takes in the result bytes and checks the byte just after an optional leading `kReached`. `m_cancelAnswered` guards it so the question is answered once. `answerCancel` strips any NUL from the reason so the terminator stays unique, then writes the reply. `collect` has to skip the `?` byte before decoding, or it would misread every outcome after a Cancel. `reset` must close `m_cancelAnswer` and clear the flag so the next prompt starts clean. In `HeldJobs`, `promptReady` performs the cancel when asked and remembers the reply in `m_cancelSent`. `cancel` then reuses that reply instead of asking the server again. A server `Done` forces the outcome to Cancelled even if the worker died afterwards.

Edge cases in the worker's read loop: EINTR retries only while `interruptionRequested()` is false, so a stop request does not hang the worker. End of file, which happens when the agent closes the prompt and its descriptors, ends the read. An empty answer or a first character outside '0' to '2' means Unanswered. If writing the `?` fails, the worker also gives Unanswered without reading. One thing still needs a look: whether SIGPIPE is ignored in the agent, since `answerCancel` writes to a worker that may have just died.

One subtlety is timing. `cancelAsked` relies on the `?` byte being already taken in when `promptReady` runs. Because `collect` returns false until the worker ends, the next readiness will find it if it arrives late. The worker writes the outcome only after its answer, so `?` never follows the outcome.

Tests should pin down the following. Bytes of `+`, then `?`, then the outcome decode correctly in `collect`. A reason containing NUL arrives truncated at neither end. Refused carries its reason into the person's message. A closed answers pipe gives Unanswered rather than a hang. The server is asked to cancel exactly once per Cancel. A worker that crashes after a successful cancel still reports the job as Cancelled.